The helper that fills placeholders in translated strings is named as if it belonged only to the transfer dialogs, but it is general-purpose language-text formatting. It should carry a name that says so, so other dialogs can reuse it without the misleading transfer tie.

Today FillTransText takes a translated template and a list of strings and fills the places in order. The tests show that %d and %s each take the next value, %% becomes a single %, a place with no value left becomes empty, and %n stays literal text instead of being read as a format. Nothing about this is specific to transfers. Only the name ties it to them. CTransPreviewDlg::ShowFileText and CTransProgressDlg::CurrentFile both call it on TransText output. I am renaming it to FormatLangText rather than leaving a transfer-flavoured alias next to it, because two names for one function would just keep the confusion going.

The behaviour must not change. This is a rename at the declaration, the definition and every caller. Both dialog call sites need updating, and I still need to search the project for any other users. In the existing TransTexts test I only swap the name, leaving every expected result exactly as it is. That way the test still checks in-order filling, the %% escape, the missing-value case and the literal %n under the new name.